The emulator's host replies can be set to hold for every command of a kind, or only right after a given one, but not from the N-th command of that kind onward. That makes it hard to emulate a fiscal memory that fills up and stays full. We want a reply that starts at the N-th command of its kind and then keeps holding. Commands of other kinds must not count towards N.

Today a THostReply registered with SetHostReplyFor("B", ...) either always applies or, as the OnlyAfter test shows, applies right after a particular command. The emulator needs a `from` field on the reply. It should count only the commands of the key the reply is registered for, and answer with the reply once that count reaches `from`. It then stays in force. I'd rather count per reply key than in one shared counter for all commands. A shared counter would let unrelated traffic, such as `*` status queries, push the point forward, and a full fiscal memory does not depend on them. Probably `from` of 0 or 1 means "from the first". That needs a look against how the default of the field is read.

The test mixes B commands with `*` commands. It sets `nak` with `from = 3` and expects normal ACK-plus-answer replies for the first two B commands and for every `*`. From the third B onward, including B commands that come after `*`, the answer should be a bare NAK (15). That pins down both that the count is per kind and that the reply persists once it starts.